The file-safety test for leftover temporary copies, AKilledWritersCopiesGoAtTheNextSave, requires too much. Besides the cases that matter, it insists that three oddly named files survive the next save: one with an empty suffix after "tmp-", one without the leading dot, and one with a dot inside the suffix. These expectations tie the sweep to naming details nobody relies on. The test should keep checking that stale leftovers go and that young, foreign, linked and directory entries stay, without fixing behaviour for these three names.

Today the test builds a `kept` list of nine names. It writes and backdates `kept.mid(1, 6)` as plain files, writes `kept[0]` without aging it, makes `kept[7]` a symlink to "widget-data.json" and `kept[8]` a directory, and ages both of those. After a save, it expects the two `stale` names to be gone and every `kept` entry to remain. Three of those kept entries, the empty-suffix name, the undotted "group.com.pellixwidget.json.tmp-abc" and ".widget-data.json.tmp-a.b", assert rules about the exact suffix and prefix shape. The cleanup should not be held to those rules.

I am dropping those three names rather than moving them into `stale`. Putting them in `stale` would pin the opposite rule just as tightly. That leaves six kept names: the young file, the uppercase suffix, the eight-digit suffix, a different base name, a symlink and a directory. These still cover the distinctions that protect other writers' data, namely age, suffix shape, the owning file, and file type. The symlink check still matters because `utimensat` is called with `AT_SYMLINK_NOFOLLOW`, so the link's own time is aged and not its target's.

The index arithmetic has to shift with the list. The aged plain files become `kept.mid(1, 3)`. The link and directory move to `kept[4]` and `kept[5]`, and both calls to `age` follow them. The rest of the test, from the `SettingsManager` setup through the assertions that the stale names vanish and the kept ones remain, probably needs no change because it iterates the lists. I still need to read it to confirm it uses no fixed indices.